When a menu action changes several parts of the shared state, each open window that listens is told about those changes piecemeal, while the action is still running. Windows should hear once, after the action ends, with the whole change, so they show and compute with a consistent state.

Right now connectDispatch registers each menu handler directly through setMenuHandler. Whatever the handler changes in the shared state goes out to listeners as it happens. A listener like ReactorForm::zustandGeaendert can then react to one part, for example the model, before the action has set the time unit or constants. It redraws or clears against a half-updated state. The owner in shell/StateOwner.h offers an Aenderung scope that gathers the changed parts and sends one Meldung when it ends. The fix is to wrap every handler in the `on` lambda so the scope lives around f(). That covers all menu entries in one place, so I don't have to edit each mnu*_Click. Nested scopes inside handlers probably just join the outer one, but that needs a check in the owner.

A test should open each listening window and run an action from another window that changes what it shows. Afterwards the window should show the state in force, and its next result should match the closed form. Rows should be checked against the owner's list of subscriptions, so no listener goes untested. In the reactor form, the result reset should leave the outlet fields looking as they do after a model choice.